Today the window program only opens a placeholder window with a title and the edition's name, and it ignores its command line. It should honour a program directory (--home DIR), a machine TCP port (--port N) and one print-task file to open at start. A malformed command line should be refused with a clear message and a usage line.

At present RunApplication builds a QMainWindow holding a QLabel and runs the event loop, with nothing read from argv. The header is the shared entry point for both editions. I am declaring a small options struct and a parsing function here so that start-up can use them and a test can call the parser without a QApplication. The struct carries the home directory, the task file, the machine port (0 means the edition's default) and an error string. Reporting the error in a field, rather than exiting inside the parser, leaves the printing of the message and usage line, and the exit code 2, to RunApplication.

The parser starts at index 1 to skip the program name. A --home or --port that is the last argument has no value after it, so it should fall through to the "unknown option" error. The port must be a number from 1 to 65535. Any other argument starting with "--" is refused. A second bare argument is refused, because only one task file can be opened. A test should pin down each of these cases and the accepted form.